Right now, a file name containing a character that Windows-1251 lacks, such as prog_ł or DIR_☃, loses that character: it turns into "?" once it enters the converter's text, so the path no longer points at the real file. These names should pass through the text and come back out unchanged. The journal and console may still show such characters as "?", and the settings file must never end up holding a damaged path.

At present path_to_ansi runs the UTF-8 name through utf8_to_ansi, and that turns every character 1251 lacks into "?". The converter's text is plain 1251, so there is no place to put the lost character, and ansi_to_path cannot rebuild it. I want to avoid a second wide-string representation running through the whole converter. Byte 0x98 is undefined in 1251 and never shows up in pack text, literals or typed text, so I can use it as an escape, followed by the character's raw UTF-8 sequence. For a name that is not valid UTF-8, the escape is followed by the single original byte. The header declares kNameEscape, escape_length and has_escape, plus name_to_ansi. ansi_to_utf8 turns an escape back into the bytes it holds, and characters 1251 can represent stay as plain 1251.

Other code needs to follow. printable has to show each escape as one "?". IniStore::put_setting must not write escapes into the 1251 file: it should store the path relative to its own folder when that relative form needs no escape, and otherwise skip storing it. The test should cover ł, ☃, an emoji and invalid bytes, checking that each round-trips and that the shown form is correct. It should also check that a name already in 1251 comes out identical to what utf8_to_ansi gives.